Working in the member record window loses or blocks work in several ways. After a new member is saved, the window still treats it as new, so saving again is refused with "Enregistrement impossible". Leaving a record asks "Enregistrer ?" even when nothing was typed, and the only choices are yes or no. Closing the window has no way to go back. Date boxes do not accept dates typed the usual way, such as 29022012 or 29/2/12. A club number from the start-up window that is too long leaves the club box empty, and the save fails without saying why. An address containing a comma is probably refused too.

Today the form decides whether to ask before leaving by checking whether `cmdEnregistrer` or `cmdEnregistrerModifs` is visible. A freshly opened blank record therefore counts as "work to save". That is why the current test leaves an empty new record, answers yes and then sees "Le nom du judoka n'est pas valide." The question is about the state of the buttons, not about whether anything was typed. I want a real notion of a changed record. A `modifiee()` query should be false right after a record is loaded, created blank or saved, and become true once the user edits a field. `quitteFiche` and the close event should both use it.

The second cause is what happens after a successful save of a new member. The window stays in new-record mode, so a second click on `cmdEnregistrer` tries to insert again and finds the licence already stored. After the first save the record should take its number. The title becomes "Fiche individuelle JUDOKA #1", `numero()` returns 1, `cmdEnregistrer` hides and `cmdEnregistrerModifs` shows. Saving again then goes through as a modification, with the usual success message, and the table still holds one row. The leave question should also become "Enregistrer les modifications ?" with Oui, Non and Annuler. Annuler keeps the record on screen with its text, and the same applies in `closeEvent`, where `close()` must return false. Oui runs the save. If the save is refused, for example "L'adresse n'est pas valide." on a record with only a name, the window must not move on.

For dates, the plain `QDateEdit` with its calendar popup and fixed section editing does not take "29022012" or "29/2/12". I would rather not patch the parsing in each form. Instead I plan a shared date field, `ChampDate`, that takes `Services` so it can report errors. It accepts slashed, compact and two-digit-year forms, shows the date in the display format once it is accepted, and refuses an impossible date such as 31/04/2011. On refusal it shows an exclamation message with an example, keeps the focus and the typed text, and leaves the stored date unchanged. The birth date and the belt dates in Form29 use it, and the meet dates in Form41 use it too. Tab and Enter should both commit the value.

The club number comes from the start-up window's "Numéro licenceFFJDA". If it is longer than the member records allow, the club box stays empty and the save only says the club number is invalid. The check should happen where the number is typed, so the start-up form refuses it with the member record's rule. Inside Form29, the save message should say where the number comes from, switch to the club tab and focus a "Corriger..." button. That button asks for the number again, applies the same length rule, and writes the corrected value into the shared `ClubIdentity` and the settings. The constructor therefore needs a non-const `ClubIdentity&`. The length limit should live in one shared place.

Addresses like "12, rue de l'Église" must save, so the address check in the control code still needs a look, since it probably treats the comma as invalid.

The tests need to pin down several things. First, no question when nothing was typed. Second, the exact question text and the YesNoCancel buttons. Third, that Annuler keeps the record and the window, Oui with a refused save stays put, and Non drops the typing. Fourth, that a saved record leaves silently and a later edit saves as a modification. Finally, they should cover the date forms and the refusal message, the club number correction round trip, including rereading the settings, and the comma address. Existing tests that answered "no" when leaving an unchanged record must lose that answer.